A column field with an enormous value, far beyond any real item number, does not reliably get refused when a DAT file is read. It should always be rejected with the usual message. Halfway values should round to even whatever the floating-point rounding mode is.

Today ColumnOf converts the column field with std::lrint. That follows the current floating-point rounding mode, so "nearest, halves to even" holds only while the default mode is in effect. Worse, when the value does not fit in a long, lrint's result is unspecified. A huge column could come back as some arbitrary number, possibly one that passes the item-number check. TextToInteger in numtext had the same rounding written out by hand, with floor and fmod. That is now gathered into numtext::RoundHalfToEven, and I can reuse it here rather than keep a second rule.

After rounding, I clamp to ±1e9 before casting to long. Anything beyond that stays a whole number well outside any valid item, so the existing check refuses it instead of depending on overflow. The clamp only helps for finite values, though. A NaN passes through std::clamp unchanged, so whether NaN can reach ColumnOf still needs a look. Tests should cover 2.5 rounding to 2 and 3.5 to 4, a column such as 1e30 being refused, and ordinary columns still being accepted.